On a Czech keyboard under X11, main-block keys get virtual-key codes from the character they type rather than from where they sit. The key in the US "1" place types "+", and the key in the US "-" place types "="; both get the codes of other US keys. On QWERTZ, "Z" is reported as 'Z' although it sits where US has "Y". Programs that read these codes treat them as places on the keyboard, so shortcuts and key handling land on the wrong keys. Every main-block key that has a known key code should report the US key in that same place. The numeric keypad keeps its own codes. Events without a key code still map by character.

Today VirtualKeyFromQt handles the keypad first. Then it maps digits and letters by their ASCII character, then F1 to F24, then the kSpecialKeys table by Qt key. Only as a last resort does it consult kPositions, the X11 key codes (evdev + 8) of the main block. So position only matters for a key Qt names by a character no table knows, such as Ě on the Czech digit row. Any key whose character is also a US key is caught earlier. The digit row's "+" probably resolves through kSpecialKeys to the US plus key, "=" in the US "-" place likewise, and "-" in the US "/" place to VK_OEM_MINUS. A Czech Z becomes 'Z' although it sits on the US "Y". The consumers of these codes think in places, so the mapping is wrong for every layout that moves characters around.

The fix is to make position win. After the keypad checks and before anything keyed on the character, I look the native scan code up in kPositions and return its US code if found. I'll pull that loop into a small FindPosition helper. The rest becomes a fallback for events without a key code: synthetic events, and keys outside the table such as Return (36) and Space (65), which still resolve by name through kSpecialKeys. I considered keeping character-first and adding per-layout character tables, but that grows with every layout. The position table already exists and describes exactly what programs expect.

Several edge cases need care. Keypad keys must keep their codes even though "+" and "-" also exist in the main block. The keypad branch runs before the position lookup, so Key_Plus with KeypadModifier at code 86 stays VK_ADD. A scan code of 0 must not match anything. That holds as long as kPositions has no 0 entry, and it means synthetic Ě with no code still gives 0. Shift+1 on Czech arrives as Key_1 on code 10 and still yields '1'. The dead acute on code 21 gets VK_OEM_PLUS, as it did before from the last-resort lookup.

The header comment on VirtualKeyFromQt and the comment above kPositions both describe the old fallback role, so both need rewriting. For tests, I'll leave the layout-independent cases in the existing test and move the Czech cases out of it, keeping only the no-code Ě. A new test should model what an X server with a Czech layout sends. It should pin the digit row, "=" and the dead key, "-" on the US "/", comma and period, Ú, QWERTZ Z and C, keypad keys keeping their codes, and Return and Space, which are outside the table.